Several pictures converted for one project can't share one palette table today. Each conversion maps onto its palette by nearest colour only. A shared palette built over a set of images needs its transparent entry 0 honoured, so the C files can share one table and keep correct transparency.

Today ToPalette checks that the palette holds 1 to 256 colours and then calls ConvertToCustomPalette. That maps each pixel to the nearest colour, so it knows nothing of a shared palette's reserved entry 0. When the set's palette marks entry 0 as the transparent entry (transparency byte 255), a nearest-colour mapping can send visible pixels to it. It can also leave fully transparent pixels elsewhere. So I want a separate entry point, ToSharedPalette, rather than a flag on ToPalette. This keeps ToPalette's behaviour as it is. ToSharedPalette does the same 1–256 count check inside Derive, with the same kBadArgument message.

The mapping needs the picture's own colour tally only when preserveTrans is set. In that case I tally the source and pass that one tally, together with the palette, to SharedPaletteFromFile. Otherwise I pass an empty vector, and MapToSharedPalette does the rest. The header comment should say that without a transparent entry it behaves as ToPalette. Tests should pin down a few things: only fully transparent pixels, or index 0 of a palette image with a transparent entry, land on entry 0; visible pixels never do; and out-of-range counts are refused.